A new card's factory EEPROM is always the same fixed image, and only its MAC address can be chosen. Users who want to vary a new card's contents cannot do so today: they cannot set every other EEPROM byte to a chosen value, and they cannot have the EEPROM drawn from a seed. Every path that makes a new card (prepare, reset, opening a node, showing state) should write the EEPROM the configuration describes.

Right now card_state::prepare and card_state::reset take only a six-byte MAC. They pass it on to eeprom_file::write_factory, and that function builds the image itself with factory_eeprom. So the storage layer decides what a factory EEPROM is, and the only thing the configuration can change is the MAC. Once the configuration can supply a fill byte or seeded bytes, the image has to come from sim_config. I could hand card_state the whole sim_config instead. I'd rather pass a finished eeprom_size image, because then card_state and eeprom_file just write whatever they are given.

So prepare and reset will take a factory array, and write_factory will write that image directly through replace_file. Every caller has to build the image first using the config's new_eeprom: main for the single card and for each card in a rack, open_node when state is not ready yet, and show when it displays a card that has no EEPROM. A rack needs one image per card, since the cards' MACs differ. A test should pin down two things: a reset card's EEPROM matches new_eeprom for that card's config, and the MAC stays at its offset even when a fill byte or seeded bytes are set.